The fallback from the in-network CMS entry to the out-of-network one is only tested for a silent probe, a refused connection and a JSON reply. Two replies are untested: a 200 with no content type and no body, and an XML reply that arrives one byte at a time and never ends. Both should count as a failed probe, and the slow one should not hold the probe past its time-out. The probe should also keep reply-body text out of the log, so a hostile body cannot forge log lines. These cases need tests that pin the behaviour down.

Today `ProbeFallback` is parameterised over three `Probe` values: `Silent`, `Refused` and `JsonReply`. Each one sets up the in-network entry path so it misbehaves, then sends a `RequestAPITypeHomePage` request. The test expects the request to succeed through the out-of-network entry, with `/home.php` asked for exactly once. Only obvious failures are covered. Nothing says what happens when the probe gets a reply that looks acceptable but carries nothing, or a reply that is technically under way but never finishes.

I'm adding two values. `EmptyReply` is a 200 from `Response::withStatus` with its `contentType` cleared. `withStatus` probably fills in a default type, and the interesting case is a reply with neither type nor body. This matches the HTTP client's decoder rule that XML needs its content type even when the body is empty. An empty 200 should therefore be a bad reply and not a pass.

`Dribbling` needs a peer the test server can't imitate. It sends a header with a large Content-Length, then one `<` at a time, over and over. I run it as a separate listener and point the in-network host at it through `VEXO_CMS_IN_HOST`. The peer has to outlive the request, so it becomes a `std::unique_ptr` member of the `ProbeFallback` fixture and not a local inside the switch. This case is about deadlines. If the probe's time-out is an idle timer that each byte resets, the dribble would stall the fallback. The test expects the fallback to happen anyway, so the probe's deadline must not be pushed back by each byte. I should still check whether the fixture clears that environment variable between tests. If it doesn't, the override could leak into later cases.

A separate test covers logging. I route the in-network entry path through a handler. The bare probe, with an empty `rawQuery`, gets an XML body with root `qv_cms_app`. Inside it is a newline, text that looks like a timestamped log line, a carriage return and a terminal escape sequence. Every other request gets `{}`. That body is a valid probe answer, so the test also checks that `CMSEntranceUrl()` ends up as `Settings::CMSInNetworkEntranceUrl()`. This separates "logged nothing because it failed early" from "succeeded and stayed quiet about the body".

To read the log I install a Qt message handler for the length of a scope and restore the previous handler afterwards. The handler is a plain function pointer, so the lines go into a static inline `QStringList`, which is cleared before use. I assert the list is not empty, because a capture that saw nothing would pass vacuously. No captured line may contain "forged" or "qv_cms_app".

Whatever production code changes go with this, whether an overall probe deadline or logging only a summary of the probe outcome, these tests should hold. For both new probe values, the out-of-network entry is chosen and home is fetched once. A valid probe picks the in-network entry without its body reaching the log. The suite instantiation lists all five values.